When the registry already has the Aurion control registered, but pointing at a Trackdeck.bin from somewhere else (an older checkout, another install folder), the host quietly creates that other build's control. It never uses the one shipped beside the program. Developers then debug or test against the wrong control without noticing. The host should make sure the control it runs is the Trackdeck.bin sitting next to the program whenever that file exists. Today it only falls back to that file when the ProgID is missing or cannot be loaded. The failure message should stay the same.

Today CreateControl goes straight to CreateInstanceByProgId with AurionCtrlProgId. It only looks at the program folder when NeedsRegistration(hr) says creation failed in a way that means the registration is missing or stale. In that case it builds the path from ProgramFolder() plus ControlLibraryName, calls RegisterServer on it, and tries again. A registration that still loads fine but names a different library therefore always wins. Nothing ever compares where InprocServer32 points against the file beside the program.

I plan to compute the beside-the-program path once, at the top of CreateControl. If the file exists, I read the default value of ClassesRoot\CLSID\{CLSID_Aurion}\InprocServer32 through platform::registry::GetValue. If that value is present and differs from the beside path, I register the beside library before creating the control. The alternative is to always re-register on every start. That costs a registration write each launch and could fail needlessly. Checking first keeps the common case untouched. If the key is absent I leave things to the existing NeedsRegistration path rather than registering eagerly, so the two routes don't overlap. Both places now call RegisterServer and build the same "cannot register … (hresult)" error, so I'll pull that into a static Register helper declared in the header.

Edge cases. The existence check uses the error_code overload of std::filesystem::exists, so a filesystem error just means "don't check", never a throw. If ProgramFolder() fails, beside stays empty. The early check is skipped, and the fallback still reports "cannot find the program folder" only when registration is actually needed. That matches the old behaviour. The comparison is an exact string match. A registry value that differs only in case or path form would probably trigger one extra registration. That is harmless, but worth remembering. After re-registering, the value should equal beside, so later starts skip the step.

The header comment describing when the host registers Trackdeck.bin needs updating to include the mismatch case. Tests should pin down several things. A registry entry naming another path leads to registration of the beside library, and that failure surfaces as the ControlError. A matching entry triggers no registration. A missing beside file leaves the registry alone. The missing-registration fallback behaves as before.